Connections to the shop's Access files over ODBC always use the old Jet 4.0 driver. Callers have to supply the database password themselves. The string also leaves out options the OLE DB connection strings carry, namely the Admin user and shared mode, so other programs can keep the file open meanwhile. Each database should be opened by what it is: data center, point of sale 4 or 5, or company. The password and options should follow from that, and the Access driver should be choosable. An SQLite file should also be reachable through ODBC, without ever creating a missing file.

Today odbcAccessConnectionString takes a file and a password. It builds a string with the driver fixed to "Microsoft Access Driver (*.mdb)", then DBQ, PWD and ExtendedAnsiSQL=1. Every caller has to know which password belongs to which database. The ODBC string lacks UID=Admin and Exclusive=0, which correspond to the user and "Mode=Share Deny None" of the OLE DB strings. It also cannot target the driver that ships with newer Office and the Access runtime. That driver, "Microsoft Access Driver (*.mdb, *.accdb)", is probably what machines without the old one have.

I'll make the database's role the input instead of a raw password, since the main window already knows which connection is which. I'll add a DatabaseRole enum and have jetPassword map each role to its password constant. The OLE DB overload taking a role dispatches Company to companyOleDbConnectionString. Other roles go to the existing jetOleDbConnectionString, with the edition-1 flag set only for DataCenterEdition1. The ODBC builder takes the driver as a parameter instead of fixing one, and kAccessOdbcDrivers lists the drivers in the order to try. The file and password values keep passing through odbcValue, so ';', '{' and '}' stay braced. For SQLite I'll emit DRIVER=SQLite3 with NoCreat=1 and Timeout=5000, matching the 5 s busy time-out the header comment gives for the SQLite driver.

Connection's constructor has to take the role, and TFrmPrincipal passes one for cnn, CnnPdv or CnnPdv4, and CnnMultiempresas. Every caller of the old function needs a look. The injection test should keep its purpose but build from a role and one of kAccessOdbcDrivers. It should check that a hostile file name cannot add attributes and that UID, Exclusive=0 and ExtendedAnsiSQL=1 appear in order.